Passwords sent by patrol scripts land in transcripts and capture logs in plain text, the same as any other text written to the line. Scripts need a way to send a password so that those records show it masked as "****" instead. Otherwise the logs leak credentials.

Today CPatrolEngine::Send checks the thread, returns early unless the CommBlock result is Ok, consumes the pending received data and calls links_.line.writeText(text). A failed write sets LineLost. The line interface has no way to tell a password from ordinary text, so the connection records every text as it is. I give writeText a Secrecy argument on LineRequests and pass it through PatrolLink to the connection, which masks secrets in the transcript and capture log. Adding a separate writeSecret request would duplicate the path, so one argument is simpler.

In the engine I keep Send's public signature and add SendSecret. Both route through one private write(text, secrecy), so the early return, consumeAll and LineLost handling stay identical. Every other writeText implementer and caller has to change too: ScriptedHost, the test dialogues and the session tests all pass Secrecy::Plain. ScriptedHost also needs to accept a recorded "****" followed by the trailing CR/LF. A test should check that SendSecret still sends the real bytes and that a recorded transcript showing "****\r" replays.